In the grid's horizontal header, a column title wider than its column is clipped badly when the header is centre-aligned. Centred text that overflows is cut off at both sides, so the user sees a fragment from the middle of the title and cannot tell which column it is. Such a title should start at the column's left edge and end in an ellipsis, so that its beginning stays readable. Titles that fit should stay centred as before. A test should cover both cases.

Today TGridHeader is a thin QHeaderView subclass. It only turns on clickable sections and section highlighting, and it reacts to selection changes. The text and alignment of each section come from the base class's style option unchanged. With Qt::AlignCenter set as the default alignment, a title wider than its section is centred, and the style clips both ends of it. I want to fix this where the option is built rather than in painting. So I override initStyleOptionForIndex and adjust the text and alignment only when they need it.

The room for text is the section size less PM_HeaderMargin on each side. When a sort indicator is present, I also take off PM_HeaderMarkSize plus one more margin. If the text is empty, or its horizontalAdvance fits in that room, I leave the option alone. That keeps short titles centred. Otherwise I elide on the right with elidedText, clamping the width to zero so a very narrow column does not pass a negative value, and I set the alignment to AlignLeft | AlignVCenter. I apply this only for horizontal orientation, since that is the case the grid uses. Subclassing at the option level also means any style that honours the option picks up the change.

The test needs to reach the protected initStyleOptionForIndex, so it uses a small probe subclass. It sets up a model with a long title in a 50-pixel column and "Id" in an 80-pixel column, with centre alignment. It checks two things: the long title begins with "Fi", ends in an ellipsis, fits in 50 pixels, and is left/vcentre aligned, and "Id" keeps its text and AlignCenter; the test also needs the QStyleOption include.